The access log prints a bogus duration for requests the HTTP library rejects before routing, such as a URI over its length limit. It can also carry the previous request's kind and start time over to that line. Each log line should describe only its own request, so the log can be trusted for latency and triage.

Right now the logger passed to http.set_logger takes Steady::now() minus tRequestStart and prints it with tRequestKind and the status. Both members are set somewhere earlier in the request path, probably by the pre-routing handler. A request the library refuses before routing never reaches that code. So the logger subtracts from whatever tRequestStart already holds: a default time point, giving a huge duration, or the previous request's start time, giving a misleading one. The kind is stale in the same way.

I'll treat a default-constructed Steady::time_point as "not timed" and log 0.00ms in that case. After each log line I'll reset tRequestStart to the default and tRequestKind to "other", so nothing carries over. I prefer that to guessing a start time inside the logger. I still need to confirm that tRequestKind's initial value is also "other". A test should send an over-long URI right after a normal request and check that the line reads "other", the refusal status, and 0.00ms.